When a test reads an image back into a picture, it converts each pixel's colour to 8-bit RGB itself, duplicating conversion logic that the test helpers should own. The readback should go through one shared helper so every test converts colours the same way.

Today read_pic walks every pixel and looks the colour up with zt::pixel in img.rec.colors, getting an IMG_color with float channels. A local lambda scales each channel by 255 with lround and packs the results into a 0xRRGGBB word. Any other test that needs a pixel's colour would have to repeat that indexing and rounding. If one copy drifted, for example by truncating where another rounds, comparisons between pictures would disagree for reasons that have nothing to do with the program under test.

I'll have the loop call zt::rgb_at(img.rec, x, y), which returns a zt::Rgb of integer channels, and just pack those into the word. The width, height and row order of the loop stay the same. I still need to check that rgb_at rounds the same way the lambda did, so pictures read before and after compare equal. A test should pin that down: read a known image and assert the packed words, including a channel that lands on a half step.